The table of bus commands that SENDCMD names (UNL, UNT, GTL, SDC, GET, LLO, DCL), with their codes and whether each needs the listen address first, is private to the script runner. Other code and tests cannot reach it. It should be shared once, so every user agrees on the same names and codes.

Today the runner file defines a BusCommand struct and a static BusCommandTable. The table maps each SENDCMD name to a byte code and an addressed flag. An addressed command is preceded by the channel's listen address, which is the primary address plus 0x20. Because the table is static in this file, nothing else can check a name against it or test the codes directly. The way forward is to move the struct and table into their own unit behind the extavik/sendcmd.h header and include that header here. The alternative is a second copy elsewhere, and that copy could drift from this one. The SENDCMD handler's lookup should then work unchanged against the shared table. I still need to check that no other place in this file uses a static-only name.

A test should pin down each name's code and addressed flag. GTL, SDC, GET and LLO are addressed, and UNL, UNT and DCL are not. It should also check that an unknown name is rejected. In the same spirit, the test side is moving its child-process helper into shared support code.